When the card driver hands the bridge a card number that another live node is already bound to, the bridge currently attaches the new node to it anyway. Binding it clears the ring and block that the first node is streaming from, and a later remove takes that card away from under it. A new node must never take over a card another node is using.

Today attachOne takes the number returned by driver_.create and rejects it only when it is negative or above BRIDGE_CARD_MAX. Any number in range is accepted, even one already held by an entry in aliveNodes. If the driver repeats a number, the new node goes on to attach that card. That would probably reset the control block and ring another node is using, and dropping the new node would later remove the card the first node still depends on. The fix belongs at that same check. If another node other than the one being attached has cardFd >= 0 and the same getMemNo(), it is treated as the same failure as an out-of-range number: log "Add Bridge  Err", drop the node, and return true so the scan carries on. The node being attached is excluded so it never collides with itself.

The header needs a declaration for the helper. The test should run two targets. With amp holding card 0, the driver is made to answer dac's create with 0. The test then checks that dac is dropped with the error logged once, and that amp's targetName stays "amp" with status READY and a single attach. It also checks that no remove is issued and exactly one mapping stays live.